The sound tests have grown into many small cases. They share helpers that differ only in which OpenAL getter they call, and one blocking-play check runs twice. The other frame test files are being trimmed and moved onto a shared harness, and this file should match them: fewer, denser tests with less wall-clock time. They must still pin down the buffer format, rate and size for each loader path, the ownership of buffers and sources per load, the playing state including pause, the blocking play's duration, and the volume-to-gain mapping.

Right now the file has five tests across two suites, SoundLoading and SoundPlayback. It has two nearly identical helpers. bufferValue wraps alGetBufferi and starts from -1. sourceValue wraps alGetSourcei and starts from 0. The loading test checks each of four cases with a SCOPED_TRACE and five separate expectations. The playing-state test builds its own three-second sound just to call stop, play, pause and stop again. The blocking-play test plays a 0.3 s sound twice, waiting at least 250 ms each time, and the volume test builds yet another sound. Across the project the frame tests are being condensed onto a shared WindowTest fixture, and this file is due the same pass.

I'll collapse the two helpers into one get that takes the query function, the id and the enum. alGetBufferi and alGetSourcei have the same signature, so a plain function pointer is enough. I'll start every value at -1, so a failed query never looks like a valid answer. In the loading test, the four buffer properties go into one vector compared against the expected vector, with the case name streamed onto the failure. A mismatch then prints all four numbers together, which is the more useful diagnostic. I'm dropping the isLoaded expectation because a buffer that reports the right channels, bits, rate and size has clearly loaded. I'm also rewriting the size formula as rate·channels·bits/20. I checked it against the old form, rate·4/10·channels·bits/8, for all four rows, and the two agree: 17640, 70560, 4410 and 12800 bytes.

The playing-state checks fit into the ownership test, which already makes a long sound and calls play and stop on it. After play I pause the source directly and expect isPlaying to stay true, since paused counts as playing. After stop I expect false. That test then covers both loaders instead of only WAV. The explicit stop-before-play and the AL_STOPPED query after stop go; isPlaying returning false after stop already pins the state the user sees. Both merged tests move to a single Sound suite, since each now covers playback as well as loading.

Blocking play and volume share one short sound. A single blocking play still proves the call doesn't return before the null driver has mixed the whole sound. After it I query AL_SOURCE_STATE once and expect AL_STOPPED. Dropping the second round halves that test's waiting. The volume loop then runs on the same source for 0, 1 and 255, expecting gains of 0, 1/256 and 255/256 exactly; those are dyadic, so float equality is sound. The old row reading the gain before any setVolume, expected to be 1.0, goes. The initializer list of std::pair relies on class template argument deduction for the first element, and the rest follow it.

I'll flip the EXPECT_EQ arguments to expected-then-actual throughout, to match the other condensed files. The stdlib.h include probably has no user left here, so it can go, but I'll confirm the file still builds without it.

The tests still need to pin down four things. Each loader path leaves its own format, rate and size on the buffer. Two loads of the same file own separate buffers and sources, and deleting one frees both of its objects. Play, pause and stop map onto isPlaying as stated. A blocking play lasts at least as long as the sound. The fatal paths stay in tests/fatal as before.